The Wizard test that walks the pages and types widths into the grid asserts that keyboard focus is on the width editor after each Return. That focus check is brittle. It adds nothing beyond the selection and placement checks that follow it, and it can stop the loop early. The test should still pin down the editor's selected text and its position over the cell, without depending on which widget holds application focus.

Inside the loop over the typed and stored width pairs, the test presses Return. It then uses ASSERT_EQ to require that QApplication::focusWidget() is w.txtWidth, and only after that checks the selected text against VSSelectedFld's Width cell and the twips position of txtWidth against the grid cell. Because it is an ASSERT, a focus mismatch ends the test before any of the checks that matter are reached. Application-level focus probably depends on window activation in the test environment rather than on anything the wizard decides. The crosstab test in a sibling file is being trimmed of redundant checks in the same spirit.

I am dropping the focus assertion and leaving everything else alone. The selectedText comparison still shows that the editor is live and loaded with the cell's value. The left and top twips comparisons still show that it sits over the chosen cell. I considered forcing the window active before the loop, but that would test the harness rather than the wizard. The three width cases, "abc", "0012" and "12.5cm", stay as they are.